The screen tests keep their own copies of the same helpers. There are several scripted buses that never answer a request, and local structs that open the gate on destruction. The copies have started to drift apart. One shared version should serve every screen test, so that a fix is made once and all tests get it.

This test file defines its own GateOpener, whose destructor opens the gate before the window and its connection go. It also defines silentBus(frames), which returns silence or the given frames on ATMA, nothing on other AT commands, and "NO DATA" to everything else. The layout tests have a near copy: a silentBus() with no frames, and an inline Opener struct. The copies differ a little, so one of them could change and the other would not. Both belong in the shared screen rig header, next to the Gate alias. There, silentBus gets a default empty frames argument so that both kinds of call site work. Because it lives in a header, it has to be marked inline.

The header then needs the optional, string and vector includes. Here I only drop the local definitions, and the existing calls should resolve to the shared ones unchanged. The ordering comment matters. The opener has to be declared after the rig so that its destructor runs first. No new test is needed. The existing connection-progress and layout tests should still pass with the shared helpers.